The file writer's CreateFile and CompleteFile can leave the client's metadata cache stale. This happens when the call is dropped while the Master holds it, or when it fails after the Master has already applied it. A later exists or list_status can then hide a file the Master created or completed. Both calls should invalidate the affected cache entries on every outcome, and tests should prove it.

The filesystem test file defines its own Gate, a small class built on std::promise and std::shared_future. Gate holds one scripted Master call on the server thread until the test releases it, and its destructor releases it in case a test fails first. The writer tests need the same tool. They have to hold CreateFile or CompleteFile on the Master while the writer's task is dropped. So I'm moving Gate into a shared cluster/gate.h and having both test files take it by a using-declaration instead of keeping a copy in each. This file then no longer needs <future>. Its tests keep using Gate exactly as before. The shared header should probably keep the same interface: hook, wait_entered and release, plus the release-on-destruction behavior.

On the production side, InvalidationGuard moves out of the anonymous namespace in the master client source into the cache header, so the file writer can use it. Unlike directory creation, the writer must not skip invalidation on an error. A refused CreateFile or CompleteFile may follow an earlier attempt that the Master applied and whose answer was lost. The new writer test should cover three endings for a cached absence or a cached incomplete listing. The first is a call dropped while held. The second is a lost answer. The third is a lost CompleteFile answer after a UFS stream whose recovery step is refused. In each case the later exists or list_status must show the file.